Deleting a bill from the middle of a profile's list, or editing one bill's cost or timing, makes the kept yearly figures redo a lot of work on long lists. Each sum has to be added up again over every bill in list order so that it still matches a fresh walk to the last bit. I want the kept figures updated by only what changed, and still equal bit for bit to a fresh walk after any sequence of adds, deletes and edits. Showing figures in the forecast must stay cheap, and what is shown must be reproducible.

Today each bill figure is a plain floating-point addition in list order. `take` bumps a count and does `monthlyPart += due.cost * 12.0` and the like, and a group's cost is `group.cost += due.cost`. Appending bills at the end is cheap because adding one more term in list order is exactly what a new walk would do. Leaving a bill out of the middle, or changing one bill's cost or timing, is different. The header promises the sums are added again from what each bill adds, in list order, so that they equal a new walk's. That means re-summing the affected sums over the whole list. The deletion benchmark the forecast now gets is exactly this case.

The cause is that floating-point addition is not associative. Subtracting the removed cost from a running sum does not give what a new walk over the remaining bills gives, and neither does subtracting the old cost and adding the new one. So keeping sums by plain additions and subtractions breaks the bit-for-bit guarantee the existing test `FiguresAfterBillChangesEqualANewWalk` relies on.

One option is to keep re-adding in list order, which is what the code already does and what I want to get away from. Another is to relax the tests to a tolerance, but then figures shown after a chain of edits would drift from a fresh load. I am choosing to make every sum exact and rounded once to the nearest double. That sum does not depend on the order costs go in or come out, so adding and subtracting one bill's share is enough, and the result equals a new walk's. It is also never further from the true sum than list-order additions. The price is that results can differ in the last bits from the old list-order sums.

That changes one expectation I have to update. `SelectionsKeepListOrderAndSumInIt` asserts the May cost equals `(0.3 + 0.1) + 0.2`, which is 0.6000000000000001. With one rounding it is 0.6. I will assert 0.6 and also assert it differs from the list-order sum, so a silent fallback to plain additions is caught. The member lists keep list order, and that part of the test stays.

For the randomized coverage I want one comparison helper that rebuilds a fresh profile from the current bills and checks every figure exactly: cost and count per year, the monthly group, three quarter months and twelve months, both costs and member names. I will use it from the existing test and from a new one. The new test uses a fixed-seed generator, starts with 120 bills and runs 300 steps. Each step is one of: an add at the end, a removal from the middle, a cost edit, a timing edit, cutting a bill's profile link, or a negative-cost edit followed by an add and read together. Costs come from `ldexp` with exponents spread from thousandths up to about 1e19. That spread means any order-dependent or add-then-subtract shortcut shows up in the low bits. Some bills get no quarter or month, to cover bills outside every selection.

Every seventh step the test holds the figures, because handed-out figures share their member lists. Removal then has to copy rather than edit shared members in place; that is what the new in-place-or-copy erase on the member list is for. The test stops on the first failure so one bug does not flood the output with hundreds of messages.